Rings that sit far from the coordinate origin, such as projected coordinates in the millions, can get the wrong winding because the signed area loses precision and may even flip sign. The winding test should give the correct orientation wherever the ring lies, including rings that contain arcs.

Right now doubled_signed_area over the curve pieces adds a.x * b.y - b.x * a.y for each chord, then adds twice the arc's bulge_area when the piece holds arcs. With coordinates far from the origin, each of those cross products is huge, and the true area is a small difference between them. The cancellation wipes out the low bits, and for thin or small rings the sign can come out wrong. The fix is to take every chord relative to one shared point, the first vertex of the first piece, so the products stay on the scale of the ring itself. Any fixed point leaves the shoelace sum unchanged. The bulge terms come from arc_circle and are already local, so they stay as they are. I only need to return 0.0 when pieces is empty, because the origin comes from pieces.front().points.front(). The core::Part overload in the other file moves to the same scheme, a fan from xs[0].

A test should build a small counter-clockwise ring, both straight and with an arc, translated by about 1e7 or more. It should check that the sign matches the same ring placed at the origin. It should also check that an empty piece list gives zero.